An export writes the wrong folder paths when a listing's root is a path on this system that contains a backslash, such as /mnt/a\b. Exported paths should match exactly what the program shows for each folder, whatever the root and folder names contain.

SeparatorOf picks the separator an export joins folders with. Today it returns '\' whenever the root has a drive colon at position 1 or contains a backslash anywhere. A root of this system like /mnt/a\b therefore gets '\' in the export. The shown path, per the comment I am writing, is joined with '/' for such a root, so the two disagree. A root starting with '/' can only be from this system, so I rule that out first and keep the colon and backslash tests for the rest. That still covers E:\, C:\Data and \\server\share, and "/" stays '/'.

While here, the non-UTF-8 branch of Utf8Text's operator() can assign from platform::Utf8Text directly instead of going through DecodeText and toStdString. A test should export each of those roots with a nested folder. It should check that the inner record's path equals GetFullPath without its trailing separator, and that the root record's path is the root unchanged.